Hiring a domestic employee currently runs one age check: it refuses anyone under 16, counting calendar years from the birth date to today. Domestic work, however, is barred to anyone under 18, so the program accepts records that the law forbids. Saving a contract also does not check the employee's age on the admission date. When the refusal is for the domestic-work rule, the message should name the law behind it and ask the user to check the birth date. Separately, a salary below the national minimum wage in force on the admission date should produce a warning, but the save should still go through.

Today HireAgeRefusal takes an optional birth date and a "today" timestamp, and the 16-year limit is built into it. It returns "A data de nascimento precisa ser informada" when the birth date is missing. It returns "A contratação de menores de 16 anos de idade é proibida por lei" when the sixteenth birthday has not yet begun. In a common year, a 29 February birthday counts from 28 February. SaveEmployeeRecord calls it before posting, after the required-field marks. Nothing in the contract form's Save looks at age. It runs the edit guard, CommitPending, ValidateContract and the Editing check, and then posts.

The real need is a minimum age that depends on the kind of work, not a fixed constant. I will add a minimum-age argument to HireAgeRefusal and pass it through SaveEmployeeRecord. I do not want a separate function for 18, because the calendar arithmetic, including start-of-day handling and the leap-day rule, has to stay in one place. With 16 the text should stay exactly as it is, so the existing tests only gain the argument. With 18 the message changes. It names Lei Complementar 150/2015 and Decreto 6.481/2008 and ends with "Confira a data de nascimento." That way a user who typed a wrong date sees where to look. The age checks and the new wage check probably belong in a small LawChecks unit that both the registration code and the contract form can include.

In the contract form, the age should be measured on the admission date from facts.admissao, not on today's date. I already read the facts once for validation, so I will keep them in a local variable instead of reading them twice. The birth date comes from tblDOM and is nullopt when the table is empty or DATANASC is null. The refusal happens before contract.Post().

The minimum wage is different. Paying below it is something the user must be told about, but refusing the save would block legitimate corrections and historical records. So it is a warning, issued only after a successful post. The check compares the salary with the minimum in force on the admission date. When that minimum is unknown, for example a date before the table starts, the caller passes an empty Money and no warning is produced. A salary exactly equal to the minimum passes. The warning text shows both amounts in R$ format with thousands dots and the decimal comma, along with the date, so the user can see what was compared.

The edge cases to pin down are these. A birthday reached exactly on the admission date must be accepted. The day before must be refused with the full 18-year message. A salary equal to the minimum gives no warning. A salary one centavo below it does. An unknown minimum stays silent.

Every existing call to SaveEmployeeRecord and HireAgeRefusal in the tests needs the new argument. I will use 16 to keep their current meaning and add separate tests for the 18-year rule and the wage warning. The wage test builds amounts with the M helper from the test support money text, so the values are exact. It checks the warning by substring, so any extra advice in the message does not break it. Other callers of SaveEmployeeRecord still need a look to decide which minimum age they should pass.